When a cursor position report (ESC [ row ; column R) reaches the input decoder after the terminal-width probe has stopped waiting for it, it is decoded as a key press, usually a modified F3. Late reports should be dropped silently. Real modified F3 presses must still decode as F3.

DecodeCsi parses the parameter text with ParseParams. It then looks up the final byte: TildeKey handles '~' and LetterKey handles the other letters. A final 'R' goes through LetterKey, and that is probably where modified F3 lives, since terminals send F3 with modifiers as ESC [ 1 ; mod R. A cursor position report has exactly the same shape, with the row and column as its two parameters. So a report that arrives after the width probe has given up becomes a bogus F3 with odd modifiers. The two forms differ only in the first parameter: F3 always carries 1 there, and a report carries the row.

I can't tell a report from a key by timing here, so I'll use that shape. If the final byte is 'R', there are exactly two parameters, and the first is not 1, I drop the sequence through Drop(seq.end) before key lookup. A report for row 1 is still read as F3. That is a known gap, but a smaller one than today. Tests should cover three cases: ESC[24;80R is consumed with no event, ESC[1;5R still gives a modified F3, and a one-parameter 'R' keeps its current behaviour.